The `taglet read` command can only use the legacy reading behaviour. The library now has a modern reading mode for current ID3v2 tags, Unicode texts and exact timing, but there is no way to choose it from the command line. Add a `--modern` option to `read` so users can pick that mode.

Today readCommand recognises only `--no-trim` and `--` as options. Any other argument before `--` that starts with a dash and is longer than one character is treated as an unknown option, and everything else is collected into files. It then builds a Session on the single file, applies setTrim and calls Read. Taglet now has setModern, which is off by default and can be set at any time. When it is on, Read hands off to the modern path. The CLI just needs to pass the choice through. So I parse `--modern` the same way as `--no-trim`: it is only accepted before `--`, so a file actually named `--modern` can still be read after `--`. I call setModern on the tag next to setTrim, before the attempt runs Read. The usage string must also list `[--modern]`.

The mode only changes reading, and ID3v1 fields and Save behave the same in both modes, so `write` and `tcon` need no flag. Tests should check three things. First, `read --modern FILE` reads in the modern mode; a v2.4 tag or a VBR length would show the difference. Second, without the flag the output stays as it is now. Third, `read -- --modern` treats `--modern` as a file name.